The querier's record cache caps out too soon on networks with many devices. Each device leaves about seven records on every interface joined, so large installs evict entries they still need. Receiving records is also slower than it should be. Raise the cap and make the per-record filtering on receive cheaper.

Today `kMaxRecords` is 4096. A device contributes about seven cached records on each joined interface, so a few hundred devices across a couple of interfaces already reach the cap, and `limitCache` starts dropping live records. I'm raising it to 16384. Receiving is the hot path, and it is costly. For every incoming record, `wanted` builds a throwaway `CacheEntry` probe, copying the record, just to call `interesting`. `interesting` then goes through `operationsNamed`, which builds a vector. After that, `m_cache.related(record->name)` computes `nameKey` again.

I'll compute the name key once per record and pass it along. `RecordCache::related` will take the key. `interesting` gets an overload on (ifindex, record, leaving, key) that looks up `m_named` directly, with no vector or probe. The entry form of `interesting` then just forwards to it. The SRV/TXT check for resolves can't use `CacheEntry::matches` without an entry, so that logic has to become a free `recordMatches` function, with `matches` delegating to it. `Operation::wants` also probably needs an (ifindex, record, leaving) form; I'll check it. Received records pass `leaving` as false. Tests should confirm that resolves still take SRV and TXT records, that interface filters still apply, and that names compare the same way regardless of case.